Today the browser can only get session changes back by sending a request of its own, so server-side updates wait until the user acts. We want a session-bound "PUSH" request that the page can hold open, so it receives live changes as they happen. An expired session should answer it the same way it answers a callback.

Right now CommandOf maps path words to dispatcher commands, and "CALLBACK" is the only XML-answer request that counts as a session command in IsSessionCommand. A new word, "PUSH", would fall through to cmdUnknown. That means it never gets a locked session and never reaches the server's command switch. I am adding a cmdPush enumerator. CommandOf returns it for the exact word "PUSH", matched case-sensitively like "CALLBACK". I also include it in IsSessionCommand, so the router treats it like a callback: it needs a tracked session. I am not routing it through ExecSession. A push carries no form input to apply; it long-polls for rendered changes.

Other code has to change with it. RunCommand gets a cmdPush case that is not cacheable and calls a new CommandPush. CommandPush resends an unacknowledged document when the client's "seq" is behind. Otherwise it renders new changes, and if there are none it parks the response. NewSession wires the live hub into each session. AnswerInvalidSession gives cmdPush the same XML redirect it gives callbacks. Tests should check that "PUSH" parses to cmdPush and is a session command, and that an invalid session gets the XML redirect.